Each part of the panel writes its own warnings to stderr, each with its own hand-written "vexa-panel: " prefix and its own way of saying a fault only once. The picture store keeps its own set of faults already reported. Warnings should be written one consistent way. A fault that keeps recurring, such as a missing pictures folder or a missing picture, should still produce exactly one line. The message wording should stay as it is.

Today PictureStore::reportOnce does its own bookkeeping. When the folder itself is missing, it checks m_reported for m_folder, prints one fprintf line and inserts the folder. Otherwise it checks and inserts the picture's path, then prints a line naming the fault: missing or unreadable, not a regular file, or larger than 4 MiB. The font lookup, the sound player and the systemd notifier each repeat the same pattern with their own sets or flags. I want to move all of this onto the shared helpers in io/warn.h. Those helpers probably add the "vexa-panel: " prefix, since the notifier's messages are being stripped of it. Here warnOnce takes a key and a message. The folder key is "pictures folder " plus the folder, and the picture key is "picture " plus the path. The prefixes keep a folder and a picture from colliding with each other, and with the keys the fonts and prompts now share. Once reportOnce stops using m_reported, that member and its header declaration can probably go, which still needs a look. The early return for a missing folder still comes before any per-picture key, so a whole missing folder stays one line.

A test should check three things. A missing folder yields a single line however many pictures ask for it. Each faulty picture is reported once. The text matches the old wording, with the prefix now supplied by warnOnce.